The AutoIP program tests check the tool's stdout by building a regular expression from the banner, a dots pattern and the expected listing, then escaping every literal piece. This is fragile. The escaping helper has to be kept right by hand, std::regex is a heavy dependency, and when a match fails the test only says "false", so finding the wrong line is slow. The dot count is also unbounded in most tests. I want exact checks of banner, listing and finish text, a clear limit on the dot count, and failure output that shows what differed.

Today ExpectOutput builds one pattern. It is the escaped kBanner, then a caller-supplied dots fragment such as `\.{2,}`, `\.+` or `\.`, then a newline, then each escaped listing line, then escaped kFinished. std::regex_match runs it against the whole output. Escape is a regex_replace over a hand-written class of special characters. If a character is ever missing from that class, for example in a new camera name or error text, the expectation quietly changes meaning. On a mismatch, EXPECT_TRUE only reports a false boolean and prints the raw output. It never says whether the banner, the dots or a listing line was wrong.

The only part that really varies is how many progress dots print while the tool re-lists. Everything else is meant to be exact. So I don't need a regex engine at all. I can strip the banner as a literal prefix and count the run of '.' characters that follows. Then I compare everything after the dots with a plain string: the newline, the listing lines and kFinished. EXPECT_EQ on that remainder gives gtest's own diff, which is what I want when a line is wrong. Escape and the `<regex>` include both go away. I also prefer this to keeping regex for the dots alone, since that would keep the escaping problem for the banner.

The dots parameter becomes a minimum and maximum count in place of a pattern string. The link-local case needs at least 2, and the summary case needs exactly 1. The two "one or more" cases had no upper limit before. I'll give them, and the link-local case, a ceiling of 60. That is loose enough for timing jitter and still catches a runaway re-listing loop. I'm choosing that number; nothing in the output format fixes it.

Edge cases come next. If the output doesn't start with kBanner, I check `rfind(kBanner, 0) == 0` and use ASSERT so the function stops before erasing. If the text after the banner is nothing but dots, or empty, find_first_not_of returns npos. That also needs an ASSERT, since substr(npos) would throw. kBanner is used through `std::string(kBanner).size()`, so it may be a C string, and I shouldn't assume it has a size member. The bounds checks can be EXPECTs. A wrong count shouldn't hide whether the listing itself is right. The value returned by find_first_not_of is the dot count itself, because the dots start at index 0 of the remainder.

The other changes in this series swap linear scans for hashed lookups in device-info comparison, repeat-device removal and the subset check. They are meant to leave behaviour as it is: the first camera per device ID in interface order stays, and later repeats are deleted. These tests therefore have to keep pinning the exact listing order and the "available!"/"not available!" lines. I'm keeping every expected line byte-for-byte, including the reverse interface order in the summary test.

What the tests should pin down: exact banner, a dot count within the stated range, exact listing text in order, and exact kFinished. I need to confirm that every call site is converted to the new signature, since a leftover string argument wouldn't compile. I also need to check that no other test in the suite still uses Escape.